The rank tests give wrong answers when mixed. Calling stat_getU, stat_getH or stat_getPvalU and then stat_getPvalSignedRank (or the reverse) without a fresh stat_setConds reuses whichever ranking was cached first, so the second test silently works on the wrong ranks. The two-sided p-values can also exceed 1: signed rank with no differences returns 2, and U and signed rank pass 1 at the centre of their distributions. Fisher's outputs can round just outside 0..1. The large-n signed-rank sampling is also poorly randomised. Results should match R in any call order, and every p-value should stay within 0..1.

The rank tests share one cache, `state.ranks`, guarded by a single `ranksValid` flag. `jointRanking` returns early whenever the flag is set. `stat_getPvalSignedRank` only calls `doRankingDiff` when it is clear. So after `stat_getU` the signed-rank test reads the joint ranks of all samples rather than the ranks of the paired differences, and the reverse happens too. The header currently papers over this by telling callers to call `stat_setConds` between the two kinds. That is easy to get wrong, and it gives plausible but wrong numbers rather than an error.

I'll replace the boolean with an enum recording which ranking the cache holds: none, joint or paired. Each accessor asks for its own kind: `jointRanking` for H and U, and a matching `pairedRanking` for signed rank. A mismatch simply rebuilds. I could keep two separate caches, but one vector with a tag is the smaller change and keeps `rankCache` shared. `rankCache` now takes the kind and sets it only on success. Both `doRanking` and `doRankingDiff` reset the tag to none first. That matters now that a failure can follow a successful build of the other kind: `doRankingDiff` can die after `state.ranks` has been cleared or partly refilled, for example when a difference is not a number, and the stale kind must not survive. `stat_setConds` also resets to none.

The p-values are computed as 2 * hits / tries. At the centre of the distribution more than half the patterns reach the statistic, so the result passes 1. With no non-zero differences n is 0, so there is one pattern whose sum 0 is at most t = 0, and the result is 2. The header even documents "not capped at 1". I'll route both U and signed rank through one helper that clamps at 1, and update the header to say "at most 1", with no differences giving 1. Fisher's test has a similar rounding issue. Its one-sided outputs are sums of many probabilities or complements like 1 - leftSum + p0, which can land slightly above 1 or below 0. Today only the two-sided value gets a min with 1. I'll clamp all three outputs into 0..1 and note that in the header.

The random branch of the signed-rank test for n above 14 turns one `rcp_ran3` draw into an n-bit pattern via `ldexp`. A single uniform double does not have enough random bits to fill the low bits of a pattern as n grows, so the low-ranked records' signs are not properly random. I'll draw each sign separately with `rcp_ran3(&seed) < 0.5`. The draw count of 32768 and the reproducible seed stay as they are. With that change the `patternSum` lambda no longer fits both branches, so I'll inline the sums in each loop. The exhaustive branch keeps the bit-j-on-side-1 convention. The random draws will change, so any tests pinned to the old sampled values need to be re-checked. Those values should now be compared against R's exact test within a bound set by the number of draws.

Tests should pin several things. The joint and paired tests must agree with R whatever order they run in, within one `Conditions` registration, including repeated signed-rank calls interleaved with U and H. Centre cases must give values no greater than 1 and matching R. These include two samples where 4 of the 6 subsets reach R = 5, and signed differences where W+ equals W-. The degenerate inputs should give exactly 1: no differences, one tie across the sides, and a single pair. The old test that expected 2, and the one asserting that the shared cache leaks across kinds, must be replaced. Fisher's outputs should be checked to lie within 0..1.